The helper that hands back an emptied form-table cell is a static member of AccountFormViewController, so only subclasses can reach it. Other account screens that build table rows need it too. It should be usable from anywhere in the account code, and registerViewController should keep producing identical rows.

Today registerViewController::cellForRowAtIndexPath calls freshCell(table) unqualified. That call resolves to the static AccountFormViewController::freshCell, which returns the table's "cell" emptied so that its row can be built anew. Being a class static ties this generic table-cell helper to the form base class. Any code that does not derive from that class cannot use it without duplicating it. I am moving it to a free function in the account namespace, declared in a new ProfileRows header, and dropping the declaration (and probably its definition) from AccountFormViewController.

A plain function is better than a second static elsewhere because it needs nothing from the controller. Once the member is gone, the unqualified call here no longer finds it, so I include account/ProfileRows.h and call account::freshCell. Every other subclass that calls freshCell unqualified needs the same fix and still needs a look. Behavior should not change. A check should confirm that the register rows still come back with no leftover subviews when a cell is reused.